The sales tests compare the shown confirmation against `TInputSeansData::UnsavedQuestion()`, which asks the production window for its own text. If that wording changes or breaks, the tests follow it and never notice. The tests should pin down the exact question users see before unsaved sales are discarded, written out as literal text, so that any change to it is caught.

Today, tests in this file and two sibling test files assert that the message shown is `TInputSeansData::UnsavedQuestion()`. That checks the message against itself. It only proves that some message came from the same accessor, not that users see the right words. Tests like `NewSeanceInAnOpenDayAsksBeforeUnsavedSalesGo` and `ActionsThatMoveTheSelectionAskBeforeUnsavedSalesGo` should state the expected text themselves. I'll give the shared sales fixture namespace, `salestest`, one literal for the wording, "ВНИМАНИЕ!!!\r\nДанные о продажах не сохранены. Продолжить?" including the CRLF. Every test then compares against that literal. One constant in the shared header is better than repeating the Russian string in each file. It is also better than keeping the production accessor, which would leave the check circular. Whether the accessor can then go from the window class still needs a look.

The other uses in the tickets and input-window test files switch the same way. In this file the tests still expect exactly one message box, and the stored-seance and selection checks stay as they are. Only the source of the expected text changes. If the window's wording differs from the literal in any character, including the line break, the comparisons will fail. That is what I want.